Circle and axial evaluations report fitted centres, radii and tilts with no indication of how reliable they are. The fitted circles, and the centre trend built from them, should carry standard uncertainties, so that results can be reported with a coverage-factor-two uncertainty. Today those figures cannot be judged.

In TSeriesData, ClearUnlocked resets every evaluated field (centre, radius, Z, compensated centres), and Assign copies each one from another series. The series is getting three new members: XCenterUncertainty, YCenterUncertainty and RadiusUncertainty. The circle measurement will fill them in StoreIntoSeries. It then reads XCenterUncertainty and YCenterUncertainty back from the stored series when it builds its list of centre uncertainties, so they have to stay intact when a series is copied. If Assign skips them, a copied series quietly reports zero uncertainty. If ClearUnlocked skips them, a cleared series keeps stale values from its previous fit.

I reset all three to 0.0 in ClearUnlocked and copy them in Assign, next to the centre fields. Other code that copies or compares series by listing fields probably needs the same check. These values are computed, not stored in files, so file loading and saving should stay unchanged. A test should check that Assign copies all three values and that Clear sets them back to zero.